I can only point get, set and dump at a live unit, and I can't compare two configurations. I want a saved configuration file to work in place of a unit, plus a diff between any two. Files from older firmware have shorter sections, so fields they lack must not read as real values.

In the setup layout helpers, `UnitAddress` gives a field's address from its section's table entry, and `ReadNumber` reads a field from the image whenever `InImage` says its offset lies within the image. That makes sense for a full image. An older unit, or a file saved from one, has shorter sections. The bytes past its real section end are filled from the default record, so a read there returns a plausible value the source never held. A file target has to be able to refuse such a field rather than report the default as the file's own value.

I'll add `FieldPresent`. It is false when the section's table entry is zero. Otherwise it takes the section's own size, cut to the layout capacity so an oversized size can't widen the check. It then requires offset plus width to fit within that size, and the sum is done in `size_t` so it can't overflow. Probably the file target's `HasField` calls it. Tests should save units of the "old" and "moved" presets and check that set on the file changes exactly the field's bytes.